Each 2D shape calculator widget (ellipse, circle, triangle, regular polygon) spells out its own title, dimension, field names, labels and tape captions in its constructor. It also carries a small override that forwards the field values to the shape's solver. Shape metadata and solving logic should live with each shape's solver, not in the widget. That keeps the field layout and the solve entry point in one place, usable without building a widget, and stops every calculator repeating the same boilerplate.

Right now CalculateEllipse hands ShapeCalculator a translated title, Dimension::Plane and an inline list of four field descriptors: radius a, radius b, area, and circumference marked OutputOnly. It also overrides solve() to pick Area, RadiusA and RadiusB out of the values vector by the EllipseSolver indices and call EllipseSolver::solve. That ties the field order to the solver's enum in two separate files, and any non-GUI user of the shape's layout has to instantiate the widget. I'd rather have each solver own a static, lazily built table holding the title, the dimension, the field entries and a plain function pointer to an adapter. ShapeCalculator then takes that table by reference instead of a virtual solve. A virtual solve would still force every widget to subclass just to forward values, and the table lets the adapter sit next to the enum it indexes.

So the ellipse constructor shrinks to passing EllipseSolver::fieldTable(), and the solve override goes away. The same move happens for circle, triangle and polygon. The base class has to accept the new table and dispatch solving through its function pointer. The field names, the translation strings and the OutputOnly role on circumference must stay exactly as they are, because object names and tape text are probably relied on elsewhere. A test should check that the ellipse table lists the fields in the enum's index order with identical names and roles, and that solving through the table gives the same outcome as calling EllipseSolver::solve directly.